The kavri-gauge tool does not answer --help or --version. A user who asks for help gets a usage error with exit status 2. There is also no way to ask which version the tool is. The sibling programs (kavri, kavri-sim, kavri-bench) should all behave the same way. Each should print its help or its version on request and exit cleanly. Their usage text should share one format, so scripts and users can depend on it.

At present, main in kavri-gauge passes the arguments straight to parse. If parse rejects them, a local usage_error prints USAGE to standard error and returns 2. parse knows nothing of --help, so a request for help counts as an error. Nothing prints a version. kavri-sim has its own --help branch inside its argument loop and its own copy of usage_error. kavri-bench prints BENCH_USAGE inline. The driver's main takes no arguments at all. Its version string, PROGRAM_VERSION, sits in a driver header.

I want one shared piece, in base/standard_options, that holds a program's name and usage text. It answers "--help" or "--version" and gives back an optional exit status, and it supplies a common usage_error. Each main checks for help or version first and returns if there is an answer, before its own parsing. That removes the duplicated usage_error functions and kavri-sim's private --help branch. I prefer this to adding --help to each parser, which would spread the same logic four times. The version string probably has to move into base (program_version.h) so the helper can reach it.

The usage text for kavri-gauge changes to lower-case "usage:" and gains a line naming --help | --version, to match kavri-bench. The driver should answer only these two options given alone and reject any other argument with a usage error. Tests should pin down several things. --help should print the usage with status 0. --version should print the version. A bad argument should still return 2 with the usage on standard error. Whether --help mixed with other arguments is accepted needs a check against the helper's rule.